When a history chart is exported as a PNG, the picture holds only the bare chart. Once the image leaves the panel, in an email or a report, nothing says which parameters the coloured lines are or what time range is plotted. The exported picture should carry a heading above the chart: a title and the time range on one line, and a legend on the next with a colour swatch and the name of each plotted line, all on a white ground. The export should stay readable when the chart is narrow.

Today the export code writes the grabbed chart image straight to the file with writePicture, so the PNG is exactly the chart's size. I want a separate step that builds a new image before it is written. That image is at least 320 pixels wide, taking the chart's width when that is larger, and a fixed caption height taller than the chart. The screen can then pass in its title, a formatted range string and one name-and-colour pair per line. Keeping it as a pure function of images and strings means the screen's own rendering is untouched, and the function can be tested without a scene. I prefer this to drawing the caption inside the chart widget, because on the panel the range buttons and combos already say all of this.

The layout works like this. The title is drawn bold at 18 px in a 26 px row, and drawText reports the rectangle it used, so the range text at 14 px starts 16 px after the title's real width. The legend row sits at y 34: each entry gets a rounded 18 by 14 swatch in the line's colour, then the name, and x advances by the name's horizontalAdvance from QFontMetricsF plus a gap. Many lines on a narrow chart will probably run past the right edge. The 320 px minimum width only softens that, and I accept it for the line counts the screen allows. The chart is then drawn at offset kCaptionHeight. That constant has to live in the header so the screen and the tests agree on it.

The header also needs the LegendEntry struct and QColor. The export path in the screen still needs a look so it calls this before writePicture. The test should check that the picture's size is the chart's width by the chart's height plus kCaptionHeight. It should also find each line's colour inside the caption band as well as in the chart area.